A query whose period ends on 31/12/9999, the last day a date picker offers (for example "everything from 2021 on"), loses every row up to that day. The same happens when that day is bound as a parameter. Such bounds must still reach all movements up to and including that day.

Dates are stored as text, either "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". To count whole days, a day bound becomes "before the next day". nextDay uses QDate::addDays(1), and for 9999-12-31 that gives a year past 9999. That date cannot be written as four-digit ISO text, so the comparison breaks and rows vanish. For a parameter or other non-literal bound, dayAfter emits SQLite's date(x, '+1 day'). For 9999-12-31 that probably yields NULL or an unusable value, and the rows drop out the same way. I can't just switch to "<= day" with no time part, because "YYYY-MM-DD HH:MM:SS" sorts after "YYYY-MM-DD" and would be excluded.

My plan is a sentinel string that sorts after every stored text of the last day. "~" comes after digits, space and colon, so appending it to the day's text works. In C++, when the next day is invalid or its year is above 9999, I fall back to the day's text plus "~". In SQL I wrap the expression in coalesce(date(e, '+1 day'), date(e) || '~'). This covers both the NULL case and the parameter path. The tests should cover between, <=, = and > with literals, and between, <= and > with parameters, at 9999-12-31, each showing the right rows kept or excluded.